Reading a mesh definition from JSON has two quiet inconsistencies. A document with a VertexCount of 0 but a nonzero IndexCount and real indices is accepted, and the indices are silently dropped. That hides a malformed document instead of reporting it. A document that omits IndexFormat is read as UInt16, while a mesh otherwise defaults to UInt32. The wanted behaviour has three parts. Indices given for a mesh without vertices are refused with the message "index count 3 given for a mesh without vertices" (with the actual count), and no index source is left behind. A zero index count there is still fine. A missing IndexFormat means UInt32. A mesh read this way, written back and read again, gives the same JSON.

Today FromJSON treats VertexCount 0 as "nothing to load". It ignores IndexFormat, the indices and VertexIndexMap alike. After such a load, IndexFormat() reports UInt32, IndexSource() is null, the map is empty and the vertex format is empty. That is reasonable for the map and for an index count of zero. An IndexCount of 3 with three indices, though, is content the caller clearly meant, and throwing it away without a word makes broken documents look valid. The other rule is that a document without IndexFormat is read as UInt16. That disagrees with the UInt32 a mesh reports when nothing sets the format. So the default depends on which path the load took, and ToJSON of such a mesh probably does not describe the document it came from.

For the zero-vertex case, I want FromJSON to raise when the index count is nonzero, with the text "index count 3 given for a mesh without vertices". The map and a zero index count stay ignored, as before. I considered clamping the count to zero or keeping the indices anyway, but indices into an empty vertex set mean nothing. Refusing is the only honest answer. The check has to happen before any index source is built, so a failed load leaves IndexSource() null rather than half-populated. That matters because the same mesh object may have just been loaded successfully, and the test reuses it.

For the missing IndexFormat, the fallback becomes UInt32, the same value the mesh carries by default. Both the mesh's IndexFormat() and the created index source's Format() must then agree on UInt32. Documents that relied on the implicit UInt16 will now read their index values as UInt32. For "Values"-typed indices that only changes the storage width. For byte-stream or other encoded index data the element size probably matters, and I still need to check how FromJSON sizes the stream against the format. Any writer that omits the field should probably be looked at too.

The tests should pin down several things. A zero-vertex document with IndexCount 0 and an empty Indices array still loads and ignores the map. The nonzero count raises exactly that message and leaves no index source. A document without IndexFormat yields UInt32 on both the mesh and its index source, with vertices and map read as before. Finally, ToJSON of that mesh, fed into a fresh mesh and written again, produces identical text, which guards the default against drifting between reading and writing.